Several test files each keep their own copy of the same worked examples. One is the two-block room 5 dump text with its 33-byte script. The other is the room 5 script that dumps to the "Hi\r\nHi" text. The script pack tree tests, the script builder tests, the dump_room tests and the script dump tree tests each spell these out by hand. When one copy is edited and the others are not, the tests quietly stop agreeing about what the format is. I want each worked example defined once, in a shared test support place, and every test that uses it referring to that single definition. The test behaviour should not change.

Today the script pack tree test file opens with two private constants in an anonymous namespace. kTwoBlocks is the dump text: a room 5 header, additional params 32 0 0 0 0 0 0 0, then two text blocks, "Hi<Close>" with params 6 1 2 3 4 5 and "Tavin<Close>" with all-zero params. kTwoBlocksScript is the 33 bytes that this text packs to. The builder test writes out the same text and bytes inline in WorkedExampleOfTwoBlocks. On the dump side, the dump_room test and the script dump tree test each spell out the expected room 5 dump text, the one with "Hi\r\nHi<Close><End of block>". The dump_room test also builds its input script inline with script_of. So there are two worked examples, and each one is written down in more than one place.

The risk is drift. If someone fixes or extends one copy, the others still pass against their own stale version. Then the packer and builder tests, or the dumper tests, no longer describe the same thing. These examples also act as documentation of the format, so having one canonical version matters.

I will add a shared header, tests/support/worked_examples.hpp, next to the existing work_tree.hpp. It will define kTwoBlockDump and kTwoBlockScript for the pack direction, and kRoomFiveDump and kRoomFiveScript for the dump direction. One header, rather than one helper per test file, keeps each example beside its counterpart, so a reader sees the text and the bytes together. The two dumps differ (32 against 33 in the params, the extra "Hi" line, where "<End of block>" sits), so I keep them as separate named examples and do not try to derive one from the other.

In this file I bring in the header and add using declarations for qv::test::kTwoBlockDump and kTwoBlockScript, so the test bodies stay short. Every use of the old names gets the new ones. That includes the std::string copies in EncoderMessagesStandUnderTheirRoom and in the refused-room table for rooms 11 and 12, and the copy that DumpThenPackGivesTheScriptBack mutates by swapping bytes 3 and 5 and resizing to 60. Those tests copy the shared constant before changing it, which matters: the shared value must stay untouched. I think kTwoBlockScript should be a const object, probably an inline const vector, so the file can be included in several test translation units without ODR trouble. kTwoBlockDump needs to convert to std::string_view for write_file and built_from, and to construct a std::string. An inline constexpr string_view covers both. The room 11 row of the refusal table grows past the line length and gets rewrapped.

kRoomFiveScript has to reproduce exactly what script_of built in the dump_room test. That was records 24, 30 and 33 with those params, then the text bytes, padded to 60. I will need to write that out as literal bytes, or build it with a helper in the header, and check it byte for byte against the old inline construction. The script dump tree test still checks a 60-byte size for its script. Whether its input comes from the same source there still needs a look before I rely on the constant.

No test assertion changes, so the check is that every affected suite still passes unchanged: the 53-byte size limit, the decompress round trip, the refusal messages, and the dump text comparisons. Any failure would mean a transcription error in the shared values, and that is exactly the kind of error one shared copy guards against from now on.